The business (negócio) edit screen only has a tab for products and services of interest. Users also need to attach files to a business and keep a history of entries for it, the same way they already can for a contact. The history model has to say which owner an entry belongs to, whether that owner is a contact or a business. It also has to let the screens list, add and drop an entry's attached files.

Today THistorico takes its owner id only through the constructor. Its file list, fListaArquivos, is private, and the model only fills it when SQL_PegaDados runs. The business screen is about to get its own history and file frames, and they are probably built on a generic list frame. Those frames need a uniform owner setter on the item, so I'm adding idDono/setIdDono over fIdDonoSql. It keeps the same name for contact and business entries, so one template parameter works for both. I prefer that to separate contact and business setters.

For attachments I'm exposing a small API instead of the list itself. quantidadeArquivos and arquivo(i) read the files. incluirArquivo adds a copy that already carries the entry's identifier, so nothing gets saved later without its link. removerArquivo only removes from memory, and the caller deletes from the database, because the frame decides when to persist. carregarArquivos sets idHistorico and merges in the files already saved, which assumes fIdentificador is set by then. The negócio form must save the business before these frames persist. A test should check that an included file gets the entry's id and that removing one does not touch the database.